The widget sits in a small frameless window with no title bar, so today there is no way to drag it anywhere. We want to be able to grab it with the left button from anywhere inside and move it. Where the window manager cannot move the window, the window should follow the pointer until the button is released. The place it ends up should also come back at the next start.

Today WidgetHost only overrides contextMenuEvent and closeEvent. A left press inside the frameless window does nothing, so the user has nowhere to grab it. I'll handle the left press in mousePressEvent and ask the window handle for startSystemMove() first, since the window manager moves windows best where it can. Some platforms can't do this, or the call just returns false, and for them I'll keep a std::optional drag offset. That offset is the pointer's global position minus pos(), taken at the press. While the left button is held, mouseMoveEvent moves the window to the global position minus that offset. mouseReleaseEvent clears the offset, so a move with no button held is passed on and nothing happens. Other buttons go straight to QWidget, which keeps the context menu working.

The test in this file should drive only the fallback path. It sends synthetic press, move and release events through QApplication::sendEvent. With no real window-manager grab behind those events, my expectation is that startSystemMove won't take over, but I should check that. The test then expects pos() to have moved by exactly the pointer's offset, and to stay there after a move once the button is released. Saving the place is a related change elsewhere in the host: a single-shot timer written on moveEvent, plus a flush in the destructor. This test doesn't cover it.